The command-line argument splitting and joining still depends on Qt string types, while the rest of the error and outcome text is moving to plain standard UTF-16 strings. The argument helpers should work on standard strings so this code doesn't pull in Qt. Their quoting behaviour must stay exactly the same.

Today the header includes QString and QStringList. getnextarg takes a const QString and a qsizetype position, and joinArguments takes a QStringList. Callers that already hold std::u16string, such as the error and outcome code now being converted, would have to convert back and forth. I'm switching the header to include the shared "text.h" so it can use std::u16string and TextList. getnextarg will take a std::u16string_view, which spares a copy, with a std::size_t position. joinArguments returns std::u16string.

The position stays 1-based, and the check that position is greater than length still returns empty. One thing needs care now that the type is unsigned: position - 1 wraps if a caller passes 0. I still need to check whether any caller does. Every call site has to change its position variable from qsizetype to std::size_t. Tests should pin these behaviours:
- doubled quotes inside a quoted stretch come back as a single quote;
- empty arguments are quoted;
- spaces are skipped after a name;
- joining and then splitting gives every argument back whole, including non-ASCII ones.